The salvage sweep's tally of which parts of card A a call reached only recognises the exact root path or paths starting with the root and a slash. A call on the root spelled as "a/" or "a/." is miscounted, so the reported coverage is wrong. Every spelling of the root and of paths beneath it should be counted correctly.

Today the sweep strips the call name from run.acted and matches the path against CardA() in two ways. An exact match records the root as "". A string-prefix test on CardA() plus "/" takes the first part of lexically_relative as the child. Spellings such as "a/" and "a/." carry a trailing slash, so they pass the prefix test and probably record an empty or "." entry instead of the root. Spellings that the lexical form treats as equal to the root but that match neither test are dropped. As salvage starts looking at more paths, probably including the new checks around the destination, this string matching gets less reliable.

I'll rely on lexically_relative(CardA()) alone. An empty result or a leading ".." means the path is outside the card and is skipped. A leading "." is the root itself and is recorded as "". Anything else records its first component. This does not handle "a/./x" and similar forms, which it records as the root instead of "x". A test should check that "a", "a/" and "a/." all count as the root, that "a/x/y" counts as "x", and that a sibling like "ab" or a path outside the card counts as nothing.